Loading a level file always pulls scene settings from the path derived from the level file's own name. A caller that loads level objects from one file but wants scene settings from another location has no way to do that. Loading should accept a caller-chosen settings source, while existing callers keep today's behaviour.

Right now ObjectFactory::LoadLevelFile reads the XML at the given path, parses the "Objects" root and loads and finishes the level objects. If parsing succeeds, it calls LoadSceneSettings with SceneSettingsPath(GetFileStem(path)), and it always finishes with ResetFrameTimer. The settings location is therefore hard-wired to the level file's stem. That breaks any case where the level file and its settings are named differently, for example loading a temporary or copied level file while keeping the original scene's settings.

I'll add an overload that takes an explicit settings path. The existing two-argument signature forwards to it with the same derived path, so current callers behave exactly as before. I prefer this to adding a defaulted parameter, because the default depends on path and can't be written as a plain default argument. The header needs the new declaration. Tests should check two things: the old overload still loads settings from the derived stem, and the new one loads them from the supplied path. Settings are still loaded only when parsing succeeds, and the frame timer is reset either way.